The TGA tests, like the SGI and BMP tests, each carry a long hand-written loop. The loop writes files with Pillow or a command-line tool, reads them back, and compares pixels. Each format repeats the same temp-dir, trace and bits-per-pixel boilerplate, and the 16-bit side-limit test for writers is duplicated too. The loops have drifted apart: different widths, different input generators, ad hoc helpers. I want the TGA read tests and the size-limit test to use shared checks instead, so every format is exercised the same way. Coverage must stay the same: Pillow modes with RLE and orientation options, and pamtotga's cmap, rgb and mono output with and without RLE.

Right now the TGA file has two read tests. TgaRead.PillowModesCompressionAndOrientation loops over L, P, RGB and RGBA and four save-argument strings at a fixed 37×9 size. It builds long pixel runs by skewing RandomBytes with its `below` parameter and then scaling the bytes and adding a slow ramp. It writes each file through PillowWrite and compares TopFirstRgb against PillowPixels. TgaRead.NetpbmColourMappedGreyAndTrueColour writes a PPM from FewColours and a PGM from random grey. It runs six pamtotga variants and checks the bits per pixel and the pixels. Separately, TgaWrite.RefusesSidesBeyondSixteenBits hand-codes the 65536 versus 65535 check, plus a probe with std::ifstream that no file was created.

The SGI and BMP tests repeat almost exactly the same pattern. So the real problem is duplication: each format reimplements "generate pixels, run an external writer, read with our reader, compare". The shared test header is growing generic helpers for this. ExpectPillowFilesRead takes a reader, an extension, a list of mode/channels/bpp triples and save-argument strings, and iterates widths 1, 10 and 37 itself. ExpectToolFilesRead takes command templates with %i and %o, a colour count (0 apparently meaning grey input) and the expected bpp. ExpectSidesLimitedTo16Bits takes the writer. Once those exist, the TGA tests become calls with tables. PillowWrite, FewColours and the `below` argument of RandomBytes can go away in the header, and local copies should not be kept alive here.

I merge the two TGA read tests into one, TgaRead.FilesOfPillowAndNetpbm, gated on both python3 and pamtotga. That mirrors what the SGI file does for ImageMagick and Pillow. The cost is that a missing pamtotga now also skips the Pillow part. I accept that to keep one test per "read external files" concern, matching the other formats.

The pamtotga cases map onto colour counts. The -cmap cases get 40 colours and expect 8 bpp. The -rgb cases get 1u << 24 colours, which is effectively free RGB, and expect 24 bpp. The -mono cases get 0, meaning grey input, and expect 8 bpp. The Pillow cases keep all four save-argument combinations, including compression='tga_rle' together with orientation=1. The helper now varies the width. That adds the width-1 and width-10 edge cases, where run packets crossing row ends are more likely. The old test's explicit comment about runs crossing rows now lives in the helper's "runs of equal pixels as well as noise" generation.

The size-limit test becomes a one-liner through ExpectSidesLimitedTo16Bits(WriteTGA). With it gone, nothing in this file uses std::ifstream, so <fstream> is dropped here and pulled into the shared header instead.

In the hostile-header test I introduce a kSize alias next to kUnsupported and pack the table two cases per line. The entries and codes themselves stay the same. The per-case check switches from the EXPECT_REFUSED macro to an ExpectRefused function, which the shared header presumably now provides. I still need to confirm that it keeps the same semantics: the return code, the last raster error, and an image left clean. What the tests must pin down is unchanged: pixel equality with Pillow's decoding, the bits per pixel for each tool variant, and refusal with exact codes on bad headers.